Disk-full failures are simulated by a fault hook built into AtomicFileWriter's write loop. That puts test-only code in the production writer, and only that writer can be faulted. Tests should be able to make the disk fill up after a set number of bytes for any positioned write. Each test file also keeps its own copy of an environment-variable setter, and one shared copy would do.

Right now AtomicFileWriter::WriteAt checks an atomic faultLimit before each pwrite. It clips the piece to what remains, and once nothing remains it fails with ENOSPC. Tests drive it through InjectWriteFaultAfter, with a small local FaultAfter guard in one test and bare calls in the registry test. If that registry test throws early, the fault stays armed. I want the writer to call pwrite plainly and the simulation to live in the test helpers. The helper will be a RAII DiskFullAfter(bytes) that counts every pwrite in the program. It lets the write that crosses the limit store only what still fits, and fails every later write with ENOSPC, which is how a real full disk behaves. Going through pwrite rather than a writer-only hook is what lets it cover any writer in the suite.

At zero bytes the very first write fails, and the registry umask test depends on that. At 100 bytes, a 60-byte append succeeds and the next one writes part of itself and then throws; the half-way test relies on this, and the target must keep its old contents. ScopedVariable moves into the shared helpers the same way: it saves the old value, restores it on destruction, and treats nullptr as unset. The copies in the registry and start-up tests can then go.